The graph view and the map view each have their own copy of the code behind the legend slide-in/slide-out and the inspector grow/shrink animations, and the copies have drifted. The map measures the right edge differently from the graph. When a step is too small to move, the map keeps the old tick for the inspector and the graph does not. The graph also uses up a tick even when there is no inspector. I want both views to animate the same way from one definition, so that a fix or tuning change applies to both at once.

Today VaneGraphInstance has a private TakeStep(inSpeed). It reads CxTickCount and multiplies the unsigned tick difference since mLastTick by the speed. It always stores the new tick and caps the result at 30000. MessageLegendSlide then casts that value to CxSint16 and runs a four-way branch on mLegendRight and mLegendVisible. The branch offsets mLegendRect toward or away from the left edge or the view width, clamps so the legend lands exactly on the edge, and stops mLegendTimer once it is there. VaneMapInstance has the same branch written inline, but its right edge is LocalBounds().right instead of Width(). Its inspector handlers compute the step inline too, and they return before updating mLastTick when the step is below one or there is no inspector. The graph calls TakeStep before its null check on mSeriesInspector, so it moves the tick even when it bails out.

The root problem is duplication, so I want one shared place for both pieces. The first is the tick-to-step conversion, which reads and writes the caller's last tick by reference and returns a CxSint16 that is zero when there is nothing to move. The second is the legend column slide, which takes the rect, the visibility flag, whether the legend is on the right, the width and the step, and returns whether the legend is still moving. I could copy TakeStep into the map class, but that only moves the drift problem around, and the legend branch is the larger duplicate. Free functions in a new header fit better, because they hold no state beyond what each instance passes in. Both inspector handlers will test for a null inspector before computing the step, so a missing inspector no longer uses up elapsed time. TakeStep and its declaration go away.

There are a few edge cases. Unsigned subtraction has to stay in place so the step is still right when the tick counter wraps. The 30000 cap has to stay, because the CxSint16 cast depends on it. Whether a zero step updates the stored tick is a real behaviour choice, because the two views differ on it today, and I have to pick one and apply it to both. For the map, moving from right to Width() matches only if LocalBounds() starts at zero, which is probably true but I need to check.

Tests should fix the step conversion at a few points: a sub-one result gives zero, a large elapsed time is capped, and a wrapped counter gives a small positive step. For the slide, I want each of the four branches to move by the step, clamp exactly at the edge, and report finished once past it.